With --check-values, the tool plays the movie in the test player and lists every formula cell's value beside the workbook's cached one. On a large workbook the few mismatches get lost among hundreds of matching lines. The run also gives no exit status that says whether anything differed, so a script cannot act on it. I want an option that lists only the cells whose values differ. I also want a distinct exit code when the movie's values differ from the workbook's. The help text and the exit-code summary should describe both.

Today ReadOptions sets options.checkValues from --check-values. At the end of Publish, after Report, the result is options.checkValues ? CheckMovieValues(publisher, output) : 0. Listing every formula cell is the only behaviour. The documented exit codes stop at 7, and 7 is tied to --strict. Neither the header comment nor kUsageText gives the value check any exit code of its own. A caller that wants to know whether the movie agrees with the workbook therefore has to parse the listing.

I am adding a flag, --differences-only, as a plain boolean in kOptions with no short form, like --check-values. It is read into a new Options::differencesOnly field and passed through to CheckMovieValues as an extra argument. CheckMovieValues already walks the cells and compares them, so filtering the listing belongs there and not in a second pass here. For the exit status I am reserving 8 for "values differ with --check-values". It is documented in the header comment and in the exit-code paragraph of kUsageText. A separate code keeps it distinct from 7: strict failures are about formulas the movie cannot calculate, while 8 is about calculated values that disagree. Publish already returns whatever CheckMovieValues returns, so that function has to return 8 on any mismatch and 0 otherwise. I still need to check what it returns now and change it to match. The count of differences should be the same whether or not the listing is filtered.

The usage line for --check-values now says the comparison happens once the movie has calculated. That makes clear the listed values are the player's results after calculation, not values read straight from the file. I should confirm CheckMovieValues really lets the movie calculate before it reads the cells, so the wording stays true.

On edge cases, --differences-only without --check-values would do nothing, so I reject it in ReadOptions as a usage problem. The message is "--differences-only goes with --check-values", and it takes the existing path that returns std::nullopt with problem set, which should lead to exit code 2. This check comes last in the else-if chain. When several problems apply, the earlier file-count and description messages win, which is fine. When --differences-only is given and nothing differs, the listing may be empty. A short line saying all values match would probably help, so a quiet success does not look like a failure to run.

Tests should pin down four things. Passing --differences-only alone gives a usage error. With both flags, only mismatching cells are listed. Exit code 8 comes back when a value differs, and 0 when all agree, with and without the filter. The help text should mention the new option and code 8. Other tests that check exit codes by number should still pass, because 8 is new and codes 1 to 7 keep their meanings.